Half-even rounding today only returns an int and clamps large values to the int range. Some callers need the same ties-to-even rounding on real values of any size, with nothing left unrounded. A NaN should stay NaN as a real and give 0 as an int.

Today roundHalfEven rounds halves to even and returns an int. Values beyond the int range are clamped, so 1e12 becomes INT_MAX and -1e12 becomes INT_MIN. That is fine where an integer is wanted. It is not fine where a real result is wanted for a value such as 4294967296.5, which lies past the int range but still has a fractional part. I also cannot find a stated result for NaN in the int form, and converting NaN to int is probably undefined. So I want a real-valued companion that uses the same tie rule. I do not want to reach for std::round, which sends halves away from zero. Nor do I want to lean on the current floating-point rounding mode.

The tests should pin down several cases. Ties must go to the even neighbour on both signs: 2.5 gives 2 and -3.5 gives -4. A tie above the int range must round to even: 4294967296.5 gives 4294967296. A value far too large to carry a fraction, 1e300, must come back exactly. NaN must come through the real form as NaN, and the int form must turn NaN into 0. The existing integer cases, including the clamping, should still pass as they do now.